The main pass gets its standard and parameter uniforms through the plug-in class itself, so the plug-in must both build program text and manage uniforms. `resolution` is handled in two places: once as a standard uniform and again as a per-target override. None of the main programs' framework uniforms is required in any program. If the wrapper main or the generic inertia loses a uniform it reads, nothing notices. I want each main program variant to be held to the uniforms it actually needs. `resolution` should mean the size of whatever the pass draws into, set in one place. Plug-in uniform handling should be separate from the plug-in's text building.

Today `StartPrograms` and `FinishPrograms` take the plug-in as `ffglqs::ProgramUniforms`, which bundles `BuildFragmentText` with `ResolveUniformSet` and `ApplyUniformSet`. Each `Specialised` program carries its own `UniformSet`, and the pass keeps a pointer to the general program's set. The frame uniforms sit in `MainValues`, while `resolution` lives separately in `TargetValues` so that drawing into a target can overwrite the plug-in's value. Every row in both tables is `kNoVariant`, so no lookup is ever required. `ResolveProgram` rebuilds the sampler list from `MainSamplers(motionEnabled, genericInertia)` on every call. `Draw` remembers three booleans for which optional inputs it bound, so that it can unbind them afterwards.

The real gap is that the programs have different needs, and nothing records them. The wrapper main reads `maxUV` and `fxCleanOutput` in every program. The generic inertia reads `fxInertiaPre`, which only matters in the general program. For its taps it also reads `resolution`, both in the taps-specialised program and in the general program when generic inertia is compiled in. I want the tables to say this per variant, so that resolving can catch a missing uniform. Whether it reports or fails is something I still need to settle in the resolver. For that I need variant numbers that cover every main text. I will number the specialised programs by inertia source as before, then add two general variants: one with the generic inertia and one without. I will pass the variant into `ResolveProgram` so the frame locations resolve against the right mask.

Folding `resolution` into `MainValues` removes the double write. The table comment will define it as the size of the draw target: the plug-in's viewport when drawing direct, the target's size otherwise. `TargetValues` then goes away along with its forward declaration. The alternative was to keep `resolution` as a plug-in standard uniform and patch it per destination, but that is the two-writer arrangement I want to get rid of.

For the plug-in side, I will split `ProgramUniforms` down to `ProgramText`, which only builds text. Uniform resolution and application move to a separate object that hands out per-program `Locations`. `StartPrograms` then only needs text. `FinishPrograms` takes that uniform object plus the general program, and must outlive the pass until `Release`. `ProgramLocations` gains the plug-in's locations, and the per-`Specialised` `UniformSet` disappears. The same split has to reach the memory side: its `CreatePrograms` takes text and uniforms separately, `RunPre` and `RunState` take the uniforms, and `preStd` and `stateStd` become the new locations type. `Plugin` stops implementing the resolve and apply methods.

For the samplers, I will build the vector once in `FinishPrograms` and keep it as a member. `Draw` then holds a pointer to it and unbinds exactly those rows, instead of tracking three flags that could drift from the sampler list. One edge to watch: a `Draw` must never outlive `Release`, because the pointer refers to the member vector. Another: the `kInertiaOff` specialised program requires only the two every-variant uniforms, so a body that omits `resolution` must still pass.

Tests should pin down several things. A program lacking `maxUV` or `fxCleanOutput` is caught in every variant. A program lacking `resolution` is caught only in the taps and general-with-inertia variants. `fxInertiaPre` is required only in the general program with inertia. `resolution` equals the viewport when drawing direct and the target size when scaled. After a draw, every unit in the sampler rows is left unbound.